The ecforge command-line tool needs two more subcommands, run and diff. Today main always exits with success once a command finishes without error. That means diff cannot report through its exit status whether its inputs differ, and scripts need that status to act on the result.

Right now the Command interface has Register and Run, and Run signals failure only by throwing a BaseError. main catches that error and calls ReportInputError. If Run returns normally, main returns kExitSuccess unconditionally. That is fine for asm, disasm, dump and convert. A diff command, though, has a result that is a verdict, and the only way it could signal "different" today is by throwing, which would wrongly treat a normal outcome as an input error.

I'll add a virtual ExitStatus() const that defaults to 0, so existing commands need no changes. main will return command->ExitStatus() instead of kExitSuccess, which presumably equals 0; I should confirm that. I'll declare MakeRunCommand and MakeDiffCommand and append them to MakeCommands after convert, since that order is the help order. Their implementations still need writing. Tests should check that diff exits nonzero on differing inputs and zero on identical ones, that a thrown error still goes through the error path, and that the help lists the two new commands last.